During a mDNS announcement storm, the browse driver queues a resolve for every name it hears, and that queue has no ceiling. Memory and work then grow without bound. The queue of waiting resolves should be capped. Names beyond the cap should be dropped, and those drops should be reported in the log in a rate-limited way, so an operator can see what was lost without the log flooding.

Right now OvaltaVireoBrowse creates the db_browse, sets its socket limit and callbacks, and calls db_browse_process whenever sockets are ready or the timeout passes. The library keeps an active list and a queued list of resolves. Nothing caps the queued list, so a burst of reported names keeps growing it. The library's browse is the natural place for the cap, since it queues inside db_resolve_queue. I'm giving it a max_queued, where 0 means unlimited so other callers are unaffected, plus a left_out counter with a getter. The driver takes the cap from StormBounds through a new constructor argument that defaults to {}, so existing construction sites still compile. It clamps the cap to at least 1, because a 0 would silently mean "no limit". It applies the cap in startUp next to db_browse_set_max_sockets.

For reporting I'm reusing the BoundLog pattern that the conmon driver gets. BoundLog is fed deltas, so after each db_browse_process I compare the library's cumulative count with m_left_out_seen and pass along only the difference. A test should check that the queue stops at the cap, that the left-out count rises per extra name, and that a configured 0 still ends up as a cap of 1.